The FFmpeg-based audio import has several problems with damaged or heavily tagged files. A huge ID3v2 tag at the front of a file is held whole in memory. An APEv2 tag at the end can be mistaken for MP3 frames. Oversized FLAC or MP4 pictures and metadata get loaded in full. Damaged Ogg pages and packets or frames that FFmpeg marks corrupt slip through silently. MP3 and Opus lengths are checked loosely. Error messages show raw FFmpeg text in English.

The import should read only the audio. It should tell the user, in Japanese, when it skips a large tag, and it should refuse any source that is damaged or shorter than it states.

Today the decoder gives FFmpeg the whole file through readInput and seekInput, which work on inputAt_ and input_.size(). An ID3v2 tag in front therefore goes to FFmpeg's demuxer, which keeps all of it in memory whatever its size. An APEv2 tag at the end gets read as if it were part of the MP3 stream. For Ogg, the only check is oggEndsWhole, which looks for a last page with the end-of-stream flag. A page that is missing, cut or has a bad checksum in the middle is not checked before FFmpeg reads the file, and the demuxer probably just passes over such pages. Packets and frames that FFmpeg marks corrupt are decoded as if they were good. errorText returns whatever av_strerror says, which is English and technical.

My plan is to narrow what FFmpeg can see. I keep skipped_, the size of the leading ID3v2 tags, and end_, where a trailing APEv2 tag begins. readInput offsets by skipped_ and stops at end_, and seekInput reports end_ − skipped_ as the size. I prefer this to asking FFmpeg to ignore the tags, because the tag bytes then never reach it at all. FLAC and MP4 metadata cannot be cut out like that, since it sits inside the container. For those I apply byte patches as the file is read, so that metadata over 16 MiB looks to FFmpeg like something it skips. If there are more metadata parts than the skipper handles, the import is refused rather than partly read.

Any tag over the limit is reported to the user. For that I add a notes list to AudioSourceInfo and have ImportFile append those notes to its result. FakeDecoder's initialiser in the tests then needs the extra field.

For Ogg I replace oggEndsWhole with a page walk that checks every page, still before FFmpeg sees the file. It works over skipped_ to end_ and returns a Japanese message when it finds damage. In decodeMore, a packet of our stream that carries AV_PKT_FLAG_CORRUPT ends the import with kDamaged. In take, a frame with AV_FRAME_FLAG_CORRUPT or nonzero decode_error_flags does the same. The gap message moves into that same constant.

On length: an MP3 with a Xing or Info header states a length that includes the encoder's delay and padding. When the LAME tag gives those values, I subtract them from the stated length and expect that exact figure. Without the tag I keep the old kMp3Shortfall allowance. Ogg Opus states its length with the pre-skip included, so it joins the exact-length check with initial_padding taken off. The subtractions are clamped with min so the unsigned values cannot wrap around. errorText gets Japanese texts for the common error codes, and anything else falls back to av_strerror inside a Japanese sentence.

Edge cases need care. A file that is nothing but a tag, with skipped_ at or past end_, must give EOF rather than a bad read, and TrailingApeTagBytes takes skipped_ so the two tags cannot overlap. A read that gets no bytes before end_ now reports EIO. The patches have to land on the absolute offset, which is why ApplyPatches is given `at`. waveDataWhole still reads the source path directly, so it should still see the whole file, though that is worth a check.

Tests should pin down the following:
- An MP3 with a large ID3v2 tag and one with an APEv2 tag both decode to the right length, and the large tag produces a note.
- A FLAC with a large picture is skipped with a note.
- An Ogg file with one corrupted checksum, or one page removed, is refused.
- The exact lengths of MP3 with a LAME tag and of Opus match after their delay, padding or pre-skip is dropped.
- Cut-short files still fail with the expected messages.